The program's dialogs are not yet held to the keyboard standard that the main window's panes already meet. In Function Properties, the parameter-count drop-down probably does not behave as a single, clearly focused Tab stop. With its list open, Enter and Esc go to the dialog rather than the list, so Esc closes the whole dialog instead of just the list. Tab and Shift+Tab should step through the controls of each dialog (Function Properties, the parameter dialogs, New Model and the save prompt) in their visual order. In the open list, arrows and Enter should choose a count, and Esc should only close the list.

The work-area tests already have a helper, ExpectTabWalks, that focuses the first stop and then presses Tab forward and Shift+Tab backward, checking that focus lands on each expected window. Today it refuses any list of three stops or fewer. That limit suited the big panes, but a small dialog such as the save prompt probably has only a few buttons. I want to run the same walk over dialogs, so I am relaxing the guard to require more than one stop. One stop cannot walk anywhere, so that is still a real lower bound. When a step fails, the message only names the window it expected, which leaves me guessing. I am adding the window that actually holds focus, or "no control" when FindFocus returns null, so a failure points straight at the stray stop.

The real defect is in CDialogRepeat. Its m_wndParamCount is a native wxComboBox created as a read-only drop-down. On some toolkits that kind of control is a compound widget. Focus can sit on an inner part the dialog does not recognise as the combo, which probably breaks the Tab order and the HasFocus check. I am switching it to wxOwnerDrawnComboBox. That control is drawn by wxWidgets' generic code, so it is one window and one Tab stop. The header comment will say so, because otherwise someone may "simplify" it back to wxComboBox. Since it is no longer sized from native content, I fill it up front from kParamCountNames so that GiveRoom leaves room for the widest entry.

The second problem is keys while the list is open. The dialog's default handling turns Enter into OK and Esc into Cancel. So Esc in an open list dismisses the dialog and discards the user's edits, and Enter commits the dialog instead of the highlighted entry. I am adding a wxEVT_CHAR_HOOK handler on the dialog that looks only at Return, numpad Enter and Escape. It hands them to PassKeyToOpenList from DropDownKeys, and it skips the event, letting normal dialog handling run, when the key is something else or no list took it. I prefer a char hook over subclassing the combo, because the hook sees the key before the dialog's accelerator-like handling and keeps that handling intact when no list is open. I still need to check that PassKeyToOpenList reports correctly when the popup is closed, so that Esc on a closed combo still cancels the dialog.

I need to keep some edge cases in mind. Alt+Down opens the list and plain Down moves inside it. After Esc, the selection must stay at whatever Enter last chose, not at the highlight. The dialog must also read the format before SetFunction, which is why the test sets m_dataFormat first.

For tests, the first one builds each dialog against the main frame: CDialogRepeat with a sample Power function, CDialogParamN<4>, CDialogNewModel and CDialogIsSave. It runs InitDialog and Show, waits until the dialog is on screen, collects the stops with TabStops, runs ExpectTabWalks, then destroys the dialog. SCOPED_TRACE names the dialog in any failure.

The second test pins down the list keys. It focuses m_wndParamCount, then sends Alt+Down, Down, Down, Enter, Alt+Down, Down, Esc. It then expects the popup to be closed, the selection to be 2, and the dialog still shown. That covers both choosing with Enter and Esc closing only the list.